The follow-up search reloads Words.Dat for every line it examines. Each reload resolves the program's spelling of the name against the file system and stats the file, even when nothing has changed. On long scans this per-line overhead adds up, and so does upper-casing the phrase again for every main line. Within one search step the file should be checked only once. Edits made between steps must still be noticed.

Today `read` calls `locate` on every call, which converts the name from cp1251, swaps backslashes and probably searches for another spelling. It then stats the file and only after that consults `parsed_`. `followUpSearch` calls `RE2.load` inside its loop on purpose, so a mid-scan edit is seen. That costs a resolution and a stat per line. I want a scoped RAII guard that `followUpSearch` holds for one step. While `steadyDepth_` is positive, an entry whose `steadySpan` equals the current span is returned without touching the file system. Nesting bumps the span number only at the outermost begin, so an inner guard never invalidates the outer one. I also want to remember names that resolve exactly as spelled (`spelledPath`) in `exactPaths_`. That skips `locate` on later reads.

The cached exact path can go stale. If stat fails, I erase it, fall back to `locate`, and look the cache up again under the new key. A successful hit or a fresh parse stamps the entry with the current span. `write` and the directory checks still need a look. Tests should pin three things: parseCount and file-system checks stay flat within a span; an edit between spans is picked up; a renamed or re-cased file is found again.